A few source lines run past the project's line-length limit: the argument list of the printf in print_slow_passes, a std::max call, a comment in the scenario format notes, and the qpc assignment in the AudioClock position lambda. These should be wrapped to fit, with no change in behaviour, so the code stays readable and the formatting check stays clean.

The printf call in print_slow_passes prints one row per slow pass. Its argument list has one line that goes too wide. That line carries the empty label, at_s, pass_ms, late_ms, the step_text result, cpu_ms and nvcsw. I will break it after the step_text(...).c_str() argument and move cpu_ms and nvcsw onto their own line. The order of the arguments stays the same, so they still match the conversions in the format string one for one. This is purely a layout change and the output should be byte-identical. I am not rewriting the whole call in a new style, because the next lines already wrap this way.

The same kind of wrapping goes on elsewhere. The std::max call that updates work_per_frame gets wrapped. The qpc assignment in the AudioClock lambda moves onto its own line under the if. The counter_hz comment is shortened. None of these change what the code does.

A test does not need new assertions. The existing runs should produce the same slow-pass report as before, and the formatter should report no lines over the limit. I will probably rerun the formatter over the project to catch anything else that is over.